The two KZO readers, the mesh loader and the shaded loader, each check the header in their own way. The fault messages differ, their coverage differs, and neither checks a file as fully as the format's own well-formedness rules (format/kzo_check.h) do. Both should reject a bad file the same way, with a "byte N: fault" message. A directory given as the file should be reported as one. A shaded or played snapshot, which draws no wireframe, should not pay for building a large mesh's edges.

Right now parseKzo calls checkCounts, and loadShadedKzo has its own copy. The version and zero-count failures are the same in both. After that they split. The mesh loader reports a negative image or material count and gives a truncation message with byte totals. The shaded loader also rejects a negative pivot count and falls back on kzoExpectedFileSize. Neither runs checkKzoFile. I want one helper in the shared load-support header, checkedKzoHeader, that both call before seeking past the header. The user-visible ordering has to stay the same. A fault in a file too short for a header fails first. Then the two old fatal messages about version and counts keep their exact text. Any other fault becomes "LoadKZO: (<name>) byte N: <description>". What passes, the records can hold. readObjectFile also gets a "is a directory" case, which depends on ReadFailure gaining a directory field.

For the edges, ParsedObject's bool summary becomes a LoadScope, and that enum gains withoutEdges. finishParsed calls shareEdges only for wholeMesh. A caller that only shades has to ask for withoutEdges, and those callers still need to be checked. Tests should pin down four things: the byte-offset message for a malformed body, the unchanged version and zero-count texts, a short file failing with its byte fault, and a whole-mesh load still getting edges while a withoutEdges load gets none.